The continuation lines of the multi-line `assemblePdf({...})` call in `pageWithMappedText` are not aligned with the opening brace of the initializer list. This does not match how the rest of the code base is being formatted. Align them so the file reads consistently and a formatter pass leaves it unchanged.

`pageWithMappedText` builds a content stream that shows the escaped bytes. It then returns `assemblePdf` with an initializer list of catalog, pages, page, font and two streams. The list elements after the first sit three columns to the left of the first element, which follows `assemblePdf({`. Nothing in the behaviour is wrong. Only the layout lags behind the formatting the neighbouring test sources are moving to. Those sources are also re-indenting their `assemblePdf({...})` calls to line up under the brace and rewrapping long expressions. That rewrapping suggests a changed column limit, probably together with include paths moving to directory-qualified forms.

I only shift the continuation lines so they align under the first list element. I leave the string literals, their order and the `pdfStream(content)` and `pdfStream(cmap)` entries exactly as they are. The generated PDF bytes stay identical, so there is no new behaviour for a test to pin down. The existing tests that use this helper should still pass unchanged. Running the formatter over the file afterwards should report no further edits.